If the settings store is deleted or lost on a machine where Vequant was already set up, the next start quietly makes a new, empty store. That start runs as a first start that nobody is told about: no companies, and the installation's ADMIN password back in force. Instead, start-up should notice that this machine was set up before. It should say in a critical message which store is missing and what shows the earlier set-up, tell the user to restore the store from a backup or to move those traces away to start afresh, and then end the program.

Today `Main` goes straight from its earlier checks to `reg::checkRegistry` and then `Move_OldSettings`. Nothing asks whether `reg::registryFile()` existed before start-up touched it. Once the store file is gone, the program probably opens or creates it, finds no Version, and runs the first-start path. The store itself cannot say that it was lost. So the evidence has to come from things a set-up machine leaves outside it. Two such traces exist. One is the machine key file from `passwords::machineKeyFile()`, which appears once the first password is sealed. The other is the block that `appendBatchFileLines` writes into c:\autoexec.bat, with its "REM Added by the Vequant Installation program:" line.

I'll pull that REM text into one constant, `kBatchFileMark`, so the line that gets written and the line searched for cannot drift apart. `setUpTraces` will gather whichever traces are present. The batch file counts only if it maps through `shell::mapDrivePath`, opens for reading and contains the mark, so an unreadable file just isn't a trace. `missingStoreProblem` returns an empty string when the store exists or there are no traces, and first start then goes on as before. Otherwise it builds the message. It names the store path and joins the traces with " and ", using "is" or "are" to match. It names the store by its file name in the restore advice and says that moving the traces away gives a fresh set-up. `Main` shows this as an OK-only critical box titled "Settings Store Missing" and calls `ui::endProgram(1)`. The check has to run before `checkRegistry` or anything else that could create the store, or the evidence would be destroyed by the time it is read.

In the same place, `Offer_OldSettings` goes right after `Move_OldSettings`. Its job is to report an older settings tree that turned up after the first start, and to move it in only when the administrator agrees while no company is set up here. That work lives in the settings-moving code, not in this function.

A test should delete the store along with its -wal and -shm files after a real set-up, in two cases: key plus batch lines, and batch lines alone. Each case should check that no login happens, that no store is created, that exactly one box appears with the exact text, title and critical icon, and that the exit code is 1. After the batch file is also removed, the next start should run as a true first start and reach login with the current Version written.